Simple fonts keep their code-to-Unicode data in a font-local map type, while composite fonts and text extraction are moving to the shared configuration machinery. Simple fonts should use that same shared map, so that ToUnicode streams which name other ToUnicode files resolve through the global settings, as they do for composite fonts.

Right now the simple font header forward-declares FontUnicodeMap. It holds unicode_ as a std::shared_ptr<FontUnicodeMap> and returns a raw FontUnicodeMap pointer from unicodeMap(). The reading code builds that map from the 8-bit table and then merges in the ToUnicode stream. The composite font is moving to SharedRef<CodeToUnicodeMap> from config/code_to_unicode_map.h, and the font-local map header is being dropped from its callers. That leaves the simple font as the last holder of the old type. I'm switching this header to include config/code_to_unicode_map.h, storing a SharedRef<CodeToUnicodeMap>, and returning a const CodeToUnicodeMap* from unicodeMap(). That matches the composite font, so callers get one type from both fonts.

A forward declaration would not be enough, because SharedRef is a member here. The .cpp file needs to build the map with CodeToUnicodeMap::from8BitTable and to merge the stream through mergeToUnicodeText. That merge takes a callback that opens named ToUnicode files through the global settings and returns null when there are no settings. The TrueType glyph-mapping code and any other users of unicodeMap() probably need a look as well. Tests should pin three things: a simple font with a ToUnicode stream still overrides table entries, codes with no ToUnicode entry still get the table values, and a font with no global settings does not crash.